Some lines in the task list tab source run past the project's column limit, and other sources have the same problem. Running the formatter rewraps them, so the code and the style drift apart and unrelated edits pick up formatting noise. The over-long statements, such as the context-menu construction and the date-column margin calculation, should be wrapped to fit the limit, with behaviour unchanged.

Two statements in TaskListTab are too wide. One is the assignment of m_menu to a new ListContextMenu built from the four names("PopupMenu…") entries. The other is the margins constant in fitDateColumn, which is twice the sum of the style's PM_FocusFrameHMargin and one. Both run past the column limit, probably the one in the project's formatter configuration, which still needs a check. The fix is purely layout. I break each line after the assignment operator and indent the right-hand side, which is how the formatter breaks them. I don't break inside the names(...) argument list or the pixelMetric call, because that would scatter the arguments and read worse. The ContactsTab connect calls have the same problem, and I break each after the this argument, with the slot on a continuation line. Their lines that already fit, such as deleteRequested and modifyRequested, stay as they are.

Nothing semantic changes. The menu names, the 2028 date loop, the ten-pixel padding and the m_dateFit contents are all untouched, so no new test is needed. The existing build and tests should pass unchanged. A clean run of the formatter's check mode over the touched files is the thing to confirm.